Several dialogs each build their own named, icon-bearing tool buttons by hand, and two of them even carry private helpers called boutonImage that clash with the shared push-button helper. I want one shared way to make such a button (name, icon, optional tool tip) so the dialogs stay consistent and shorter.

The shared Controles namespace already offers bouton and boutonImage, which both return a QPushButton. Meanwhile frmView keeps an anonymous-namespace boutonImage that builds a QToolButton from IconRegistry::Image and a tool tip, and it also calls setAutoRaise(false). frmCompare1 keeps another one that takes an optional index and uses ImageList1. frmTip and the btInverser button build QToolButton objects inline. The only things these really share are the object name, the icon and the tool tip, but the icon source differs. So I am adding a helper that takes a QIcon rather than a picture name. Each caller then picks Image or ImageList1 itself, and the tool tip defaults to an empty string.

The index property stays with frmCompare1 and is set after the call, and icon sizes stay with frmTip. In frmView the helper will no longer call setAutoRaise(false). That should be harmless because false is QToolButton's default, but I want to check it. The header needs forward declarations for QToolButton and QIcon, and this file needs the QToolButton include. A test should check that the object name, icon and tool tip come out as given.